The shared test connection for driving module procedures directly is too rigid. Its service table is one process-wide set that every host shares. A test cannot add a service of its own or set a connection word. The exit service throws a generic error that tests cannot tell apart or read a code from. The step record builds its own work areas instead of using the module's allocation, so the module's real allocation path goes untested. The connection should be self-contained per host, extensible by tests, and leak-free.

Today the fake host fills a single static table of services, status and classes, built once and reused by every host. Each constructor writes its services into that shared table. The exit service throws a runtime error carrying a formatted string. The step pool simply callocs and frees. The Step class holds its own stat sets, results and values vectors and has a destructor to match, so the module's allocation of work areas is bypassed. There is also a graph call counter and a `logged` helper in the host, which the dispatch test no longer uses now that its graph-data checks and the replacement graph hook are gone.

I want the service slots and group pointers to live in each FakeHost. That way a test can put its own function into a slot through a templated `provide` taking an `xsvcid`, and poke a connection word with `setWord`, without touching other tests. The exit service should throw a small struct holding the code, so a test can catch it and compare the code directly. The pools should record every block they hand out, so that anything the module forgets to release can be freed when the host goes. Release should ignore blocks it never handed out, and a zero-size request should still return a real block. With that in place, Step can drop its own vectors and destructor and let the module allocate its work areas through the step and work pools.

The missing-value table stays a lazily built static, since it never varies. The implementation file no longer has to include the service ids header, which this header now includes itself. It also needs the module's globals header instead of defining those globals locally. Tests should pin down several things: a provided service is actually called, a second host starts with fresh slots, an exit surfaces as the thrown struct with its code, and the work areas come from the pools.